Every whole-body reply in the preview server is written the same way: build a responder from the request and socket, then pass that responder along with the same request and socket again. The duplication makes each call site long and noisy. Several lines, here and in a few other spots, run past the project's line-width limit. I want these call sites to take just the request, socket, status, type and body (plus optional headers), and the overlong lines wrapped. Responses on the wire must stay exactly as they are today, including HEAD handling and closing the connection on request.

Today `WriteWhole` is a free helper in the anonymous namespace. It takes a `QHttpServerResponder` by value plus the request and the socket. Every caller in `handleRequest`, `missingHandler` and `ServeFile` builds the responder with `makeResponder(request, socket)` and then passes `request, socket` right after it. The helper writes the head through `WriteHead` with the body size and adds any extra headers. For HEAD it writes an empty body, otherwise the real one. It calls `disconnectFromHost` when `WantsClose(request)` says so. None of that logic is wrong. The problem is that every call repeats the same pair of values twice, and the lines end up well past the width limit.

The helper can't build its own responder while it lives in the anonymous namespace, because `makeResponder` belongs to `QAbstractHttpServer` and is only reachable from inside the class. So I'll turn `WriteWhole` into a private member of `TPreviewServer` and let it call `makeResponder` itself. The helper touches no instance state: it doesn't need `FModule` or `FLiveReload`, since callers already fetch the error page or inject the script before calling. That means it can be declared static. I expect `makeResponder` to be callable from a static member, but I still need to check how it is declared in the Qt version we build against. If it turns out to be an instance member, I'll drop `static` and change nothing else.

Another option is to keep a free function and add a thin member wrapper around it. That leaves two functions doing one job, so I'd rather move the body into the class.

Moving the helper into the class has some knock-on changes. The header needs `<QHttpServerResponder>` for `StatusCode` and `HeaderList` in the declaration. The declaration should spell out `QHttpServerResponder::StatusCode`, because the short `TStatus` alias is local to the source file. The empty default for `headers` has to go on the declaration only, since C++ won't let the definition repeat it. In the source file, the `TStatus` alias moves out of the anonymous namespace so it sits beside the member definition. `WriteHead`, `WantsClose` and the other internal helpers stay inside the anonymous namespace. The status choice in `ServeFile`, forbidden for `prAccessDenied` and internal error otherwise, goes into a named local so that call fits on one line. While I'm on line width, I'll also wrap the long `ParseArgs` option list in the serve command, a long `Put` call in the include-depth test, and the one-line `while` in the benchmark fixture. Those are formatting changes only.

There are a few edge cases to keep as they are. The 405 reply must still carry `Allow: GET, HEAD`. HEAD requests that reach the whole-body path must still report the real `Content-Length` from `body.size()` while sending no bytes. The close-after-reply behaviour must still run after the body is written. The streamed path for large files doesn't touch `WriteWhole`, so it stays as it is.

For tests, the existing server tests probably cover most of this already, but it's worth checking that they pin down the status, headers and body of each reply path: a POST getting 405 with the `Allow` header, an unknown route getting the error page as 404, a missing file getting the injected 404 page, a protocol start failure mapping to 403 or 500, and a HEAD request for a small file getting the right length with an empty body. If any of these aren't covered yet, I'll add them so that any change in behaviour from moving the helper shows up right away.